The schedule dialog only speaks English. Its title, the "Shutdown/Log off" and "When a program ends" captions, the day and unit lists, the action radios, the check boxes, the ok/cancel links, the tool tips and the names screen readers announce are all hard-coded. The "Date:" label on the clock line is also fixed English, even though the date after it already follows the locale. A user running the program in another language should see and hear this dialog in that language, the same as the other dialogs being made translatable.

Right now every visible and accessible string in ScheduleDialog is a QStringLiteral or a plain char literal. That covers the title caption "Schedule" and the accessible name, the group captions, the hour/minute tool tips, and the Today…on Saturday entries in dayCombo. It also covers the day(s)/hour(s)/minute(s) units, "from now.", "When idle for", the inhibitor check box, the six action radios, "Turn power off" and "Force shutdown", and "ok" and "cancel". SetUpScreenReading builds a table of const char* names and passes each through QString::fromLatin1. None of this can ever reach a translator. The clock picture kClockPicture is a constexpr string with "Date:" baked in as a quoted literal.

I'll use the translation helpers the other dialogs are switching to, which means including ui/widgets/Translate.h. Most strings become QTr(...). "Schedule" gets QTrC with a "window title" context, the same as About does. A bare word like that is ambiguous, and a translator may want a noun form for a title that differs from the same word used elsewhere. The title caption and the accessible name share that msgid, so they stay consistent. I'll add TRANSLATORS comments where context isn't obvious: the time boxes' tool tips, the unit lists that follow a number, the clock line. The units "minute(s)" and "hour(s)" appear in both the delay and idle combos and will share one entry. That's fine since they mean the same thing.

The screen-reader table has to stay a static array of const char*. Calling QTr at array initialisation would work, but marking the entries with N_ keeps them as extractable literals and defers lookup to the loop. The loop then calls QTr(name) instead of fromLatin1. Whether QTr takes a const char* still needs a look, and I expect it does, since the shortcuts dialog uses N_ entries the same way.

The clock line is the interesting part. FormatDateTime takes a picture string in which literal text sits inside double quotes. Only the label is user language; the time, weekday and month names come from ctx_.locale and must stay that way. So kClockPicture becomes a function, ClockPicture(), that translates "Date:", strips any double quote from the translation, and wraps it in quotes. Without the stripping, a translation containing a quote would end the literal early and let the rest be read as format tokens. Dropping quotes is simpler than working out an escape rule for the formatter. Since it's now a std::string built at call time, ShowClock calls the function each tick. That cost is negligible and picks up a language change. ClockPicture uses std::erase, which may need <string> included, depending on what the file already pulls in.

Layout deserves a thought. Longer translations could overflow fixed widths, but several places already adapt. idleCountLeft is computed from the idle caption's width, the program tab sizes to its caption, and the clock label is right-aligned after adjustSize. Fixed-width radios and combos stay as they are; that's a translator's concern for now. The AM/PM designator entries and the ":" separator stay untranslated, because they feed parsing of the time.

A test should check that with no catalogue loaded the dialog's texts and accessible names are unchanged English. With a translation of "Date:" that contains a quote, the clock line should show the label minus the quote and still format the time correctly. The accessible names set in SetUpScreenReading should go through translation.